When the live reader keeps a record, the findings it attaches come from diagnosing only the samples still in its window. Their positions are shifted back to the recording's start, but the times written into the messages are not. A dropout warning names a time counted from the window's start, so it can disagree with where the dropout really is on the tape. The findings of a live reading should name the same times and carry the same file-level notes as a reading of the whole file. A side read a stretch at a time needs the same.

Today `keepRecord` moves the record back into window coordinates with `unplaced(record, base_)` and runs `diagnoseWhole` on `window_` with that single record. It takes the first per-record list, appends the whole-recording findings, and adds `base_` to every `finding.where`. That fixes the numeric positions and nothing else. `addLevelFindings` builds its dropout text with `tapeTime(dropout.where, rate)` and `tapeTime(last.where, rate)`, so "Aussetzer bei …" and "… weitere Aussetzer bis …" still name times counted from the window. The whole-recording part is also questionable. Run on a one-record window, it judges rate and channels, and whatever depends on all records being read whole, from this record alone.

I don't want to patch the strings afterwards. The diagnosis itself should know where its samples sit. The diagnosis side is gaining pieces for a recording read a stretch at a time. One is `diagnoseHeldRecord(samples, heldFrom, rate, record, start)`, which takes the record counted from the held samples and places and times the findings from the recording's start. Another is `sourceFindings(source, allWhole)`, for the file facts alone. `addLevelFindings` gets an `offset` that is added before `tapeTime`. In the live reader I keep `unplaced` to get the local record. I call `diagnoseHeldRecord` with `base_` and then add `sourceFindings(source, readWhole(record))`. The manual `where` shifting goes away, because the callee places the findings now.

The record's start is needed, and the old per-list computation in `recordStarts` gets pulled out into `recordStart(record, rate, earliest)` so one record can be asked alone. I pass `earliest` as 0 on the local record, since the window holds no earlier records to bound it. The result still falls back to 0 when `foundRecord` is false. `unplaced` already keeps a `syncPosition` below `base_` as it is, and clamps `endPosition` at zero.

`placeAt`, `unplaced` and the longest-record size are window bookkeeping that the stream reading of a side (SideStream.h) probably needs too. I move them out of this file into a shared header, which I'm calling `tape/SampleWindow.h`. The constructor then takes `longestRecordSamples(rate)` instead of computing the size inline. `readSide` also needs to be checked so that its "diagnosis shown" choice and its use of `diagnoseWhole` stay consistent with the new helpers.

A test should feed a live reader a recording with a dropout well after the window has slid, with `base_` non-zero. It should check that the message's time text matches the time the whole-file reader gives for the same dropout, and that `where` still matches. A second test should check that a live record read whole gets the same source findings as the whole-file diagnosis would for that input.